When the program starts with a start-up record on the command line and that login is refused or fails, every later login attempt takes the same command line again. The user never reaches the login window. A bad command-line record should be tried once only, and later attempts should go on with the stored record and the login window. The command line also needs to be replaceable in tests.

At the start of user_anmeld, when connection().ServerRecord is empty, a local commandLine() helper fills it from QCoreApplication::arguments(). The record is cleared once it has been used. So after a refusal or a failure the record is empty again and the command line is read afresh. The bad start-up record then comes back on every attempt and the login window never appears. Clearing ServerRecord differently would not help, because emptiness is the only trigger. What is missing is a way to remember that the command line has already been taken in this run. I'll add a per-run flag on the Connection struct and set it the first time the command line is read. I'll also route the reading through a session hook so tests can supply their own arguments. The default hook keeps the present argument join, and the QCoreApplication include can leave this file.

A test should cover both a refused record (a wrong password) and a failed one (a personnel code that does not exist). For each, it should check that the first attempt shows one message box and no login window. It should then check that after LoginError is reset, the second attempt plays the login window, logs in and shows no further box. An existing test sets ServerRecord directly with company "1.5". It probably needs reworking if startRecordAccepted now checks for digits only, so that record would be rejected before reaching the server. Making a server line fail would be a better way to produce the failure.